The quillpost tests do not pin down how the program deals with an unfriendly or broken publish endpoint. A redirect answer may be followed to its target. An origin carrying user credentials, no scheme, a non-web scheme or control characters may still be used to open a connection. A response body of unbounded size could make the process grow without limit. Each of these should end the run with status 1, nothing on stdout and a single clear error line. No connection should be opened for a bad origin, no Authorization header should be sent, and memory use should stay bounded.

Today `run_quillpost` spawns the program, collects stdout and stderr, and reaps the child with `waitpid`. A `ProcessRun` holds only the exit status and the two streams. The only counterpart in these tests is the teacher service fixture, `service_`, which counts requests and records headers. That covers the normal publish path. It probably cannot send a redirect, a 1 GiB body or a body that runs until the connection closes, and it cannot say whether a connection was attempted at all for an origin that should be refused before any networking.

So I need a second, very plain peer. I'll write a small raw HTTP/1.1 listener, `RawServer`, on the loopback address with a kernel-chosen port. It answers every request with one fixed head and can stream a generated body of a given length in 64 KiB chunks, so it never holds the whole thing in memory. It counts accepted connections. A raw socket is better than extending the teacher service because I need exact control over the status line and framing. I also need a connection count that is independent of whether any request was parsed. The destructor sets a stopping flag and shuts the socket down so `accept` returns and the thread can be joined.

There are a few details in that server. It must read the client's full body, using Content-Length, before it closes. Closing with unread bytes would reset the connection, and the client would then report a transport error instead of the status I want to test. Sends use `MSG_NOSIGNAL`, so the test process survives when quillpost hangs up mid-stream, and a failed send just ends the answer.

For redirects I loop over 301, 302, 303, 307 and 308. Each Location points at the real teacher service's publish URL. The expected result is status 1, empty stdout, and exactly "live session publish failed: <code> <reason>" on stderr. The raw server should see exactly one connection and the teacher service zero requests overall, which shows the redirect was not followed. For bad origins I cover credentials with and without a password, a bare host:port, `localhost:1`, an ftp scheme, CR/LF, a lone LF and a NUL. Each must give "network error: error sending request for url (...)" with the control characters percent-encoded so the message stays on one line, and the listener must see zero connections. This depends on the HTTP layer checking the URL before it connects, and that code still needs a look to confirm it does. A further test checks that the normal publish sends no Authorization header, using the service's recorded request.

For the endless answer I switch reaping to `wait4` and keep `ru_maxrss` as `peak_rss_kib`. First I take a baseline run against the normal service. Then I run two cases against a 1 GiB stream, one with a declared Content-Length of 1 GiB and one with no length and `Connection: close`. Both should fail with the same network-error line, and peak RSS should stay less than 64 * 1024 KiB above the baseline. Comparing against a baseline, not an absolute figure, keeps the bound about the response handling and not the program's own footprint.

The assertions that matter are the exact error texts, status 1, empty stdout, and the connection counts: one per redirect, zero for bad origins. Together with the memory delta, these say what the program must do. They leave the reader free to limit the body however it likes.